When a test assertion fails on a string value that contains embedded zero bytes, the failure report shows the value cut off at the first zero byte, hiding the rest of the string and what actually differed. Failure reports should show the whole string, with zero bytes visibly marked.

Today `show` turns any value convertible to `std::string_view` into a quoted copy of its raw bytes. If the string holds a '\0', that byte goes straight into the report. Wherever the report is printed as a C string, output probably stops there, so the closing quote and the rest of the message vanish. Binary-ish strings or strings with embedded nulls therefore produce useless diagnostics.

I'll build the quoted text character by character and replace each zero byte with the two characters backslash and '0', leaving all other bytes untouched. I won't escape quotes or other control characters; only the zero byte truncates the output. Containers reuse `show` on their first element, so a vector of strings gets the same treatment for free. The numeric branch is unchanged; I'm only adding braces to the chain. A test should check that `show(std::string("a\0b", 3))` yields `"a\0b"` in escaped form with both quotes present, and that ordinary strings print as before.